The sources are formatted inconsistently. Lines run well past the width most of the files keep to, short functions sit on one line in some places and are spread over several lines elsewhere, and nested preprocessor includes and trailing comments are not laid out the same way across files. This makes review and side-by-side diffs harder, and makes it unclear which layout a new contribution should follow. The wanted outcome is that every file follows a single, narrower line width and one consistent layout. Behaviour, diagnostics and test expectations must not change at all.

In the configuration reader, several statements run past the width the rest of the code keeps to. These are the two fprintf diagnostics in ReadVariable, the "is not a WORD" message built in ParseAttributes, and the three ReadVariable calls in ReadConfig. The same kind of drift shows up elsewhere in the project: long argument lists, one-line function bodies, an unindented include inside a nested #if, and trailing comments with uneven alignment. None of this is a logic problem. The code simply has no agreed layout, so each file came out differently.

I want one set of formatting rules applied mechanically to every file rather than fixing these spots by hand. Hand edits would fix today's long lines and drift again with the next contribution. A single tool-driven pass gives a layout anyone can reproduce. It only changes whitespace and where lines break, so I can check it by reading that nothing except layout moves. In ReadConfig, each result now goes on its own line after the assignment, with the ReadVariable call indented under it. In the JUZAD_TRACE_FORMAT call everything fits on one continuation line.

The one thing I have to watch is the long string literals. The ReadVariable diagnostic about privileges gets broken into two adjacent literals, "…; using the " and "default (%s)\n". Adjacent literals concatenate, so the text is unchanged only if the space stays at the end of the first piece and is not lost or doubled at the break. The same care applies to the help texts for JUZAD_TRACE and JUZAD_TRACE_SINK, which are already split across literals and only move to a new indentation. Each piece must keep its trailing space so the joined sentences read the same as before. The format arguments stay in the same order, so every %s still matches the argument it matched before.

There is no new behaviour here that a new test could pin down. What matters is that the existing tests still pass unchanged, especially any that compare the exact text of these stderr diagnostics. Test sources get reflowed too, for example the expected report string in the library test. There I need to check that the initializer, now moved onto its own line as one unbroken literal, still produces the same string. After the pass, running the formatter again should leave every file unchanged, which shows the layout is stable.